The Windows error codes dialog exists, but nothing in the editor opens it. The Help menu's "Microsoft Windows Errors" item and its Ctrl+E shortcut should bring the dialog up modally over the main editor window, the same way other commands run. A user looking up an error number should not need a separate tool for it. Error handling should stay consistent: if the dialog cannot be created, the error report should be owned by the window that asked for the dialog. The shortcut route, from key press to open dialog, should be covered by a test.

Today ShowErrorCodesDialog(HWND owner) can show the dialog, but it only takes a bare window handle. The editor's commands are dispatched with the app and a command id, so there is nothing the Help menu entry or the Ctrl+E accelerator can call. I'll add a thin command function taking EditorApp& and the command id that opens the dialog with app.main as owner. It ignores the id, because this one entry needs no variants. I still need to check where the command ids are mapped to handlers, and whether the accelerator table already maps Ctrl+E to that id.

The failure path needs attention too. ShowErrorCodesDialog calls ReportLastError() when DialogBoxParamA returns -1, and ReportLastError currently finds its owner by reading App().main. That makes the low-level error reporter depend on the editor app just to pick a window. It is also wrong in principle: the box should be owned by whatever window the caller was working with. I'll have ReportLastError take the owner as a parameter, drop its include of editor_app.h, and pass the dialog's owner from ShowErrorCodesDialog. The existing safeguard still applies: an owner that is not a window, or that belongs to another thread, becomes nullptr so the two threads' input is not tied together. Every other caller of ReportLastError has to be updated to pass its owner, and I need to check those call sites.

The dialog procedure currently wraps HandleMessage in a catch-all that quietly returns FALSE, on the assumption that any failure is out-of-memory for a text. Now that the dialog is reachable from the main window, I'd rather it go through the project's shared GuardWindowMessage. Failures inside a window message then get the same treatment as elsewhere instead of a private silent swallow. The result is captured in a local that starts at FALSE, so a guarded failure still leaves the dialog as it was. Moving the editor_app include into the dialog's source keeps the app dependency with the command, where it belongs.

For the test, I want to drive the real shortcut rather than call the command function directly. That way the accelerator mapping and dispatch are covered too. I'll use the editor fixture: set the control key down in the thread's keyboard state, and build a WM_KEYDOWN for 'E' addressed to the view. Then I pass it through TranslateAcceleratorA with the app's accelerator table and main window, and restore the key state afterwards so later tests are not affected. DriveDialog runs that while a second callback handles the modal dialog once it appears.

The test checks three things. First, the accelerator was translated. Second, the dialog's GW_OWNER is app->main. Third, the dialog is live and usable: typing 20 in the hex field selects the row named ERROR_SHARING_VIOLATION. Cancel then closes it so the modal loop returns.

Pulling editor_fixture.h into this test file probably brings in a helper whose name collides with the local Type function that types into dialog fields. To avoid an ambiguous or shadowed call, I'll rename the local one to TypeInto and update its existing uses in the typing and module tests. Their behaviour stays exactly as it is.